The placement-file checker says nothing when a file has text outside an element. The parser stops reading there without an error and drops every entry after that point. The check should report that spot as an error at its line and column, so users know which entries the program never reads.

Right now CheckPlacementFile asks ParserRefusal whether the parser can take the file, then calls document.LoadFile. LoadFile only reports whether it hit an error. When the parser meets text outside an element at the top level, it stops quietly and keeps what it has. No error is set, so the file counts as loaded and the lost entries never show up. Only Parse returns the point where parsing ended, so I go through ParsePlacementFile. It reads the file the way LoadFile would, applies the same refusals, and parses with Parse. Its result holds the refusal, whether the document loaded, and the stop line and column. The folder case just skips the parse, and the unloaded branch stays the same.

After CheckPlacementDocument has run, a nonzero stopLine becomes one kError report at that position. The column has to match the parser's own counting, with tab stops from SetTabSize(1) and UTF-8 characters counted as one column. A test should check the exact line and column for stray text after some entries, including a case with a tab and multibyte text before it. It should also check that a file which parses to the end gives no such report.